The comment above the HalfFloatPicturePast2To29TexelsCompressesEveryBlock test states the ZIP OpenEXR input is 2 MB. That figure is not something the test checks and may not match the file it uses. The comment should describe the input accurately without a misleading size.

The test builds a 32768 x 16385 picture of one constant half channel and first skips unless fits_in_memory(5 GiB) holds. The 4 GiB figure for the decoded picture follows from the dimensions, but the comment also gives the compressed ZIP OpenEXR input as 2 MB. Nothing in the test uses or asserts that number. How well ZIP compresses a constant channel depends on the encoder and its settings, so the real file size probably differs or can drift. A precise but wrong number misleads anyone reading why the test is cheap on disk but expensive in memory.

I will not measure the file and put in a new exact figure, because that would go stale the same way. I'll describe it as "a small ZIP OpenEXR file", which keeps the contrast with the 4 GiB picture and stays true. This is a comment-only edit. The test logic, the memory-skip guard and the per-block constant check stay as they are, so there is no behaviour for a new test to pin down.